The benchmark's memory section reports inflated child peaks. Each file is measured in a process of its own, but the parent still holds allocator memory left over from writing the runs, including an in-memory index of a million scans. That skews what each child's peak appears to be. The reported peaks should reflect only the program being measured.

memoryLines builds the "rawopen_bench: memory (MB)" section by measuring each file in a separate process. Before it runs, the benchmark has written the test runs, and building the index of a million scans in memory leaves a lot of freed-but-retained heap in this process. Per the comment I intend to write, a child's peak counts this process's pages. So the figure for what is supposed to be a clean child process includes the parent's leftover heap, and the per-scan numbers come out wrong.

The simplest remedy is to hand that memory back to the OS right before measuring, by calling glibc's malloc_trim(0) at the top of memoryLines. That needs malloc.h included. I could restructure so the writing happens in its own process, but trimming once is local and cheap. It does tie this file to glibc, which is probably acceptable for a Linux-only benchmark. A useful check is that a small file's child peak no longer scales with how large the earlier runs were.